The confusion heat map can be moved through with the arrow keys, but a screen reader says nothing about the cell the keyboard cursor lands on. A blind or low-vision user cannot tell which pair of parts of speech they are on or how often that confusion happened. Each cursor move should announce the cell in the same words as the confusion view's heading, followed by its count in plain words.

Today `HeatMapWidget` keeps its keyboard cursor in `m_current`, and it sets it in three places: `setMap` (reset, or (0, 0) when the map is not empty), `keyPressEvent`, and `activate`. Each of those assigns the value and calls `update()`. Nothing ever reaches the accessibility layer, because the cells are painted, not child widgets. I don't want to build a full table interface with a child per cell. The lighter way is to put the current cell's words into the widget's accessible description and send a `DescriptionChanged` event. So I'll route all three places through one private setter that moves the cursor, repaints, builds the text and notifies. That way no path can forget to announce.

The words should match `ConfusionView`'s heading "Marked as %1 where %2 was wanted". I'll move that string into a free function next to `paintHeatMap` and use it in both places, so the two can't drift apart. The count reads "none", "once", or "N times". For an empty map or no cell, the description becomes empty. I'll skip the event when the text hasn't changed, so repeated sets stay quiet. The counts are indexed as [row][column], which is y then x, as `activate` already does. The test should press Down three times from a clicked cell and read the description after each press, including a "none" cell and a "3 times" cell.